The source formatting is inconsistent: some statements are wrapped at a narrow width even though they would fit on one line, and others run past the line length we want. I want the whole tree formatted to one wider column limit, so layout stops varying and formatting noise stays out of reviews.

In this file, the element-kind check in `component_at` is split across two lines even though it fits on one line at the wider width. Meanwhile, the `std::ranges::upper_bound` call in `join_closing_names` sits on a single line that is too long for that width. Other files have the same mix: short function bodies are broken across lines, and parameter lists wrap early. This is probably because code was written against an older, narrower limit and some of it was later edited by hand. Each spot has to be checked against the column limit itself, not judged by eye.

I'd rather run the formatter over every file with the new limit than patch individual lines. That keeps the result mechanical and repeatable, so later runs leave the code unchanged. The cost is some churn elsewhere: comments in test tables get realigned, and a few joined string literals and initializer rows get reflowed. None of this changes behaviour, so the existing tests should pass without edits. The only useful check is that a second formatter run produces no further changes.